Every CLI subcommand (scan, tables, the table commands and the inspection commands) repeats the same argument handling: it answers --help, checks the positional count, and prints an error with the usage text. This should live in one shared place, so the commands behave consistently and new commands do not copy it.

Today ScanCommand calls ParseArguments itself, adding "--help" to its flags by hand. On --help it prints kScanUsage to stdout and returns kExitOk. If parsing fails, or the positional count is not 1, it prints an error ("scan takes one data file" or the parse error), sends usage to stderr and returns kExitUsage. TablesCommand, OpenTable and OpenForInspection each repeat this block. The only differences are the usage text, the expected count, the flag and value option sets, the wording of the error, and how the exit status is returned.

I will add a shared helper, ParseCommandLine, in a new cli/command_line.h. It takes the words, usage, positional count and option sets, and returns a CommandLine holding an optional args and an exit status. When args is empty, the caller returns the status. That covers both the help exit and the usage exit, so OpenTable and OpenForInspection can pass the status on through their own return shapes. Wiring this into scan is a small step. The per-command error messages probably collapse into one generic text, so I should check that no tests match on the old wording. Tests should pin down three cases: --help prints usage to stdout and exits ok; a wrong positional count exits with the usage code; and the --no-log/--log-dir conflict is still rejected.